Ending an MQTT session can stall the thread that owns the connection. With a lot of data still queued for a slow broker, or while the broker's host name is still being looked up on a name server that does not answer, disconnecting, closing the socket or destroying the connection should return at once. Messages already accepted for sending should still reach the broker after an orderly end or destruction. A fresh connect should be possible right away, and nothing left over from the ended session should leak into the next one. A stalled owner thread freezes the application.

Today the network thread checks a stop flag at least every kLoopWaitMs, and requests wake it through the socket. I suspect that ending a session makes the owner wait for that thread in some way. It might join it, or wait for the queue to drain. The tests don't yet cover two slow cases. One is a broker that has stopped reading while megabytes are still queued. The other is a name look-up that never returns. Since getaddrinfo cannot be cancelled, any join during a hung look-up blocks for as long as the name server does.

Making the owner wait with a timeout would be the obvious fix, but it still blocks, and a timeout cannot be tuned for both cases. Instead I want the end to be decided on the owner's thread and the cleanup to happen in the background. After DISCONNECT is queued, the network thread gets a bounded grace period to deliver it and what came before it. A collector then joins that thread, so the owner never does. The look-up moves into the connection as a replaceable function that defaults to getaddrinfo. That lets a test stand in a hanging one. An attempt that has been abandoned must throw away whatever its look-up finally returns, rather than going on to connect.

For the tests, the Ending enum leaves the will test and moves to namespace scope, with an end() helper so that several tests can drive all three endings the same way. The FakeBroker's acceptConnect, and the readable() behind it, take a timeout. Then "nobody connected" can be checked in 500 ms instead of kWaitMs. HangingLookup keeps its state in a shared_ptr because the look-up runs on the session's thread and may outlive the test's object. Its destructor releases the look-up, so no thread hangs for ever after a failed assertion.

The first new test queues four 2,500,000-byte messages while the broker is paused. That is far more than the socket buffers can hold. It then ends the session with an orderly disconnect and with destruction. In both cases the owner's wait must stay under 1000 ms, and the figure goes to stderr. After an orderly end the connection reports not connected, refuses publish, and shows csConnectionLost and then csNotConnected. Once the broker resumes, the receiver must get all four messages in order and intact. The broker log must say "disconnected." after an orderly end, and "closed its connection." after destruction, because destruction sends no DISCONNECT.

The second test hangs the look-up and ends the session in each of the three ways, again under 1000 ms. If the object still exists, its status is csNotConnected. It can then connect to the real broker while the old look-up is still stuck. When that look-up is released and points at the FakeBroker, nothing may connect there, and the live session must stay connected with csConnected as its last status.

The third test pins down ordering. closeSocket() must report csConnectionLost by the time it returns. A connectToBroker() made straight afterwards must give exactly Connecting, Connected, Connecting, Connected. No late loss or not-connected status from the old thread may arrive after the new session is up, and subscribing must still work. The cstdio and condition_variable includes are needed for the figures and for the hanging look-up.